The influence-line figure misdraws awkward inputs. When a wheel lies beyond an outer support, the dimension chain is still drawn in its fixed order J−W, W, B−W, W, J−B, so dimensions overlap or run backwards. Wheels far beyond a support are pinned to the same limit and land on top of each other. A huge J collapses all four wheels onto the column. A negative J mirrors the whole figure. Every length should keep its own readable segment, left to right, labelled with what it really measures. Inputs that no real beam can have should be drawn clearly as a schematic, not to scale, without ordinates.

Today GeometryOf places the supports at 0, s and 2s, where s is the sign of J, so a negative J mirrors the figure. It puts the wheels at (J−W)/|J|, s, s+(B−W)/|J| and s+B/|J|, then clamps each one to one bay beyond the outer supports and sets a cut flag. Layout keeps six chain points in fixed order: left support, the four wheels, right support. It labels the gap between neighbours i and i+1 with the i-th entry of DimensionChain, using the absolute value of the width. That ordering is correct only when the wheels fall between the supports in their usual order. With W > J the first wheel sits left of the left support, and the "J−W" text is stretched over a gap that runs backwards. With a large B, both outer wheels clamp to 3 and share one spot. With J near 1e307, every ratio rounds to 1 and the wheels pile up on the column.

The root problem is that the chain's labels come from a fixed list while its points do not. So I want the geometry to own the chain. I will sort the six points by position, stable so that ties keep their natural order, and name each neighbouring pair by what actually lies between them: J−W or W−J, W, J, B−W, J−(B−W), B−W−J, J−B or B−J. Each name gets its value from J, B and W in one or two double operations, so nothing overflows. The label carries the value when it is non-negative and only the name otherwise. I will not rescue the old scheme by sorting chainX_ inside Layout. Layout cannot know which length a reordered gap stands for, so the labelling has to move into GeometryOf, which is why it now needs the separator.

Between the supports I will draw to scale, but every gap gets at least Least, 0.06 of a bay. The others shrink in proportion so that each bay stays exactly one long. This keeps the 1e307 case legible, with the wheels at 1/1.06 and 1+0.06/1.12 and so on. Beyond the supports each gap is clamped between Least and one bay, and a gap longer than a bay is flagged broken. This breaks the segment and leaves the wheels in place, so the B=30 case puts the wheels at 3 and 3+4.4/6, not both at 3.

Inputs with J not positive or not finite, a negative B or W, or W > B describe no real crane on a real beam. Mirroring or clamping them only produces a confident but wrong picture. Instead I will mark them schematic. The wheels go to fixed usual places, 0.3, 1, 1.3 and 1.75, and the core's chain is laid over them in its own order. The ordinates are skipped, and the unit is scaled as if the tallest ordinate were 1. A "示意" mark is added at the top along with a note line under the figure. The existing beyond-support note still goes under it first.

Layout then drops chainX_ for wheelX_ and the chain's two ends. It draws the chain's ticks at every segment end, and break marks on the beam and chain wherever a segment is broken. The supports no longer go through minmax, since they are always 0, 1 and 2. The header gains Segment, chain and schematic in place of cut, plus wheelX, ticks and schematicNote on Figure. The tick boxes are recorded so that no text covers them. Whatever does the text placement probably needs to respect them, and that still needs a look.

The geometry tests should check the wheel positions, how many segments are broken, and the drawn stretch. That covers the worked example, twice the bay, B > J, W > J, the far wheels, and 1e307. Negative W and negative J should come out schematic with the usual wheels and a stretch from 0 to 2.